Every open project follows its folder through an inotify instance of its own. Linux grants each user only a few instances, so opening many projects uses them up. Projects opened after that silently stop reloading when their package.json changes, and other programs run by the same user can fail to watch files too. The app should follow any number of open projects through one inotify instance for the whole process. Each project should still reload only on changes to its own files, and the instance should be released once every project is closed.

Today ProjectDirectoryWatcher calls inotify_init1 in its constructor, adds a watch on the folder for create, delete and move events, and a watch on package.json for close-write, move-self and delete-self. It reads events through its own QSocketNotifier. If the instance cannot be created, the constructor simply returns and the project goes quiet. So one descriptor is spent per project, and running into the per-user limit looks exactly like a project whose files never change.

The obvious small fix would be to keep the per-watcher descriptor and start polling when inotify_init1 fails. That keeps our projects working, but we would still be the program using up everyone's instances. I would rather have one shared hub, something like InotifyHub::shared(), handed out as a shared_ptr. Each watcher holds a watch object from the hub, and the hub routes events to callbacks by watch descriptor. It closes its descriptor when the last holder lets go, which is what cancel() becomes. Polling remains only for when adding a watch itself fails for lack of resources. A missing folder stays silent, as it does now.

Sharing brings edge cases the current code never faced. inotify_add_watch on an inode that is already watched returns the same descriptor and replaces its mask. Two paths to one project, or two projects whose package.json link to one file, therefore have to share a watch: the hub combines the events they ask for and removes the kernel watch only when the last of them stops. A callback may also close another project's watcher while one batch of events is being handed out, and that watcher must hear nothing more of it. The preferences store's watching probably needs the same hub, with a way to inject an unavailable one for testing the fallback. I still need to check that nothing else in the process opens its own inotify instance, because the count has to be exactly one.

The model-level test opens 200 projects and counts the descriptors under /proc/self/fd that link to anon_inode:inotify, expecting one. It then writes package.json in place in the first and last projects, which exercises the file's own watch, and replaces the file in the middle project, which exercises the folder's watch. Only those three projects may reload, checked after a pause long enough for any stray reloads to show. After closeAllProjects the count must drop to zero.